Folder paths, file names and message text from the archive or the system are written into the run report exactly as they are. Raw control characters or other unprintable bytes can therefore reach the report, the console and the window's message boxes. The report and every other place that shows such text should render it consistently and readably.

ReportText builds the run report with a stream. It writes the version, the start and end times, the archive and copy folders, the outcome, the counts and then the indented lines. The folders go through originals.Masked, so patient identities are hidden, but the resulting string is used verbatim. A folder name containing newlines, escape sequences or invalid bytes could break the layout of the report or mislead whoever reads it. Elsewhere the console host, main form, copy step and result builders are starting to pass paths through ShownName and whole messages through ShownMessage from support/ShownText.h, and the report should match them.

I apply ShownName to the two masked folder paths, since they are names, and I wrap the whole assembled text in ShownMessage on return. Masking has to happen first so the masked form is what gets rendered. ShownMessage probably has to keep the report's own newlines intact. I still need to check how it treats a path that ShownName has already rendered, because that path passes through ShownMessage a second time and should not be altered again. A test should cover a folder name with a newline or control character and confirm that the report stays line-structured and legible.